A static-text label whose caption changes on every move of a list, such as the detail panel's values, still spends too much on each repaint. It works out again where the plain line stands, hashes every field of each drawn part's key, and starts a new painter for every part it has not drawn before. Repaints of such captions should get cheaper. A caption must still look exactly like a freshly made label with the same look after anything about that look changes: alignment, indent, margin, frame, contents margins, wrapping, text format, selectability, buddy or enabled state.

Today each repaint of a changed caption calls `plainLineRoom()`, which works the room out from scratch. The kept parts are looked up in `m_parts` by a `TPartKey` whose `qHash` runs `qHashMulti` over the size, origin, both colours and count, then `qHashRange` over the glyphs and again over the x positions. A part that is not yet kept gets a painter begun on an image just for it, and beginning a painter costs about a third of drawing the part's glyphs. All of this repeats for every caption the list move produces, though the label's look almost never changes between two of them.

I want to keep the room once found and reuse it. The catch is knowing when it goes stale. Some things the room depends on reach the label as change events: font, style, palette, direction, enabled state and contents margins. So I override `changeEvent` and drop the kept room there. Other setters, such as `setAlignment`, `setIndent`, `setMargin`, `setWordWrap`, `setTextFormat`, `setTextInteractionFlags`, `setBuddy` and the frame setters, probably tell the label nothing. Dropping the room only on events would leave it wrong after those. Instead I store a `TRoomInputs` snapshot next to the room. It holds the text, size, style pointer, buddy, alignment, format, interaction flags, direction, indent, margin, frame width, wrap and enabled flags. The room is reused only when a fresh `roomInputs()` compares equal, and otherwise I call `findPlainLineRoom`. Gathering these is plain getter reads, far cheaper than laying the line out again. A patched caption of the same length has the same room, so `patchedRect` updates the kept text in the snapshot rather than forcing a new search.

For the hash I mix only what tells a label's parts apart: the part's width, the count, and each glyph with its x position, folded through a multiply-xorshift step. Colours, height and origin stay the same across one label's parts, and `operator==` still separates keys that differ there. The one trap is that equal keys must hash alike. Since `operator==` treats -0.0 and 0.0 as equal but their bits differ, I fold -0 into 0 before `std::bit_cast`. Only the first `count` entries go in, matching what the lookup is meant to use.

For drawing I keep one scratch image the size of the largest part so far, with a painter left begun on it. `scratchFor(size)` grows it when a bigger part comes, and it must end the old painter before the image is replaced. Anything drawn there must clear the area it uses, and must not trust the pen, brush or transform left by the last part. The painter is owned through a `unique_ptr` so it ends before the image when the label goes.

Elsewhere, `Patch` reads through `constData` pointers so the loop stops checking for shared copies on every index. The cards form passes the language it already read into `MiddleCaption` instead of asking again on each scroll.

The test that matters is parameterised over look changes. A caption swaps glyphs a few times so its room is kept, then its look changes the same way as a fresh label's. From then on, every next caption has to render pixel for pixel like the fresh label. This covers both setters that send events and setters that do not.